When saving a game fails, or the slot names can't be written, the save dialog's error box can cut off or misfit a message that names a long file path. The error should appear in the game's own query box and name the file as the program names it. For the slot names, it should also give the actual reason the write failed.

Right now a failed SaveGame in SaveLoadOKClick shows saved.Message through ShowMessageBox. A failed WriteSlotNames shows a fixed sentence built from the raw SlotNamesPath, and that sentence gives no reason for the failure. The other error paths are moving to AskQuery with an "Okay" button and to ProgramFileName for the path: the hall of fame, the setup save, and the profile notice. So the save form should do the same.

For the game save, I'll use saved.LogMessage, which names the file the way the log does. That field probably exists on SavedGameResult already, but I need to check. WriteSlotNames now takes a fault string, as the updated test fixture calls it. I'll declare that string in the if-initializer and append it to the message, with the path passed through ProgramFileName. This needs the app_state header, which is probably where ProgramFileName lives.

The new query-box test covers whole long-path messages in every kind of box. What still needs pinning down is that a slot-name write failure reports its fault text. It should also confirm that the save itself still counts as done and the form goes on.